Today the default evaluation weights are written twice, once in code and once in the default parameter text, and a test only checks that the two copies agree. The text should be the one place the default values live, and the table should own only names, bounds and what each entry feeds. A test must still catch a text file that drifts from the table.

Right now the defaults exist both as initial values in code and in eval/default_params.txt. FilesReadBackWhatWasWritten ends by calling InitEvalDefaults, snapshotting the table, calling LoadEmbeddedEvalParams and comparing values entry by entry. That is a guard on duplication rather than a real check. The entry numbers are also hard-coded: the header comments carry index ranges, and ApplyEvalParamChange picks the table to rebuild from literal bounds such as 102–119, 120–221 and 447/448. Any insertion into the table silently shifts every one of them that lies past it. Once each row in params.cpp declares what it feeds, ApplyEvalParamChange can switch on that, and RebuildAllDerivedTables can loop over every kind. The header then only needs to list the weights in table order.

With the duplicate values gone, the value comparison in the old test means nothing. The new test should read the text file and require exactly EVAL_PARAM_COUNT lines. It should load the text through LoadEvalParamText and assert that it reports EVAL_PARAM_COUNT entries. For each entry it should check step 1 and that min and max match the rows' own bounds taken straight after SetupEvalParamTable. Failure messages should include the index and the name so a drifted line is easy to find. The remaining round-trip assertions stay in the file-roundtrip test.